The capture window tests, live scan and recording, fail now and then on a loaded machine even though the program is doing nothing wrong. They read the window's state from the test thread while the window thread is still changing it. They check controls and menus before the command that sets them has finished. They treat a gap in the test's own played tone as a drawing error. They assume a frequency bin that jitter can tip to its neighbour. The closing tests also count on running last. These tests need to give stable results under load and still catch real faults.

Right now CaptureIdle, WaitForDelivery and the fixture's WaitForColumns poll hl::Capture() and Mode() straight from the test thread. The window thread writes these structures at the same moment, so a poll can see half of an update, for example captureActive set while the delivered byte count is stale. The other suites are moving their polls of Mode() and View() into ReadOnWindowThread, and I want this file to do the same. I will wrap the whole predicate, so one call reads every field it needs as a single snapshot on the window thread. The AnyLength test's wait for fileAnalysisInProgress and rendering to clear gets the same treatment.

Some checks run in the middle of a command. In DialogRulesAndCancelLeaveTheSettings the handler for the Scope click greys several controls one after another, and the test waits only until the first one, IDC_PALETTE_WB, is grey. The attenuation controls may still be enabled at that point. I will not add a wait for each control. Instead, once the first control is grey, I send WM_NULL to the dialog with SendMessageTimeoutA. That call returns only after the click handler has returned. In ScrollDrawsTheToneOnItsRow, the first column can be drawn before the scan command has enabled Stop and disabled the grid button and the menu items. So I wait once for the whole set of states to hold, and then keep the existing EXPECTs so a failure still names the control that is wrong.

The recording test takes the brightest row in sampled columns of the second half and requires row 276 or 275. Under load, the sound server can leave a real gap in the tone that the test itself plays, and that column then honestly shows something else. I do not want to drop the check. I want the image to agree with the file: a column off the tone's rows is acceptable only where the recorded samples around its frame fall silent. silentNear reads the 16-bit PCM that follows the 46-byte header. It covers from 512 samples before the column's samplesPerColumn span to 1024 samples after it, clamped at zero and at the sample count. It slides 64-sample windows in steps of 32, and it reports silence if any window's RMS is below a tenth of 1640. I also print the column, its brightest row and the silence verdict, so a flaky run leaves evidence behind. samplesPerColumn has to be positive, so I assert that first.

The AnyLength test assumes bin 23 exactly, but 1 kHz at 22050 Hz falls at bin 23.2, the same case as the recording test. It should accept height−1−23 or height−1−24.

Both closing tests rely on being "the suite's last test", and they end the main window's life. That depends on test order and breaks if the tests are shuffled or filtered. The new comments say a suite of its own means a process of its own; probably the runner starts each suite in a separate process. I will move each closing test into its own fixture derived from CaptureWindowSuite: CaptureLiveScanClosing and CaptureRecordingClosing. That needs a look at whether the runner or build lists the suites by name.

The tests still have to fail on real defects: a tone drawn on the wrong row over audible samples, controls left enabled after the handler returns, and state that never settles within kWaitMs.